The fuzz target currently drives only the movements reader and the configuration reader. The new scenario reader also parses arbitrary bytes, from files in the scenarios folder, and nothing fuzzes it. The fuzz target should cover it as well. It should check that the scenario reader logs one line per counted fault, and that each log line names the scenario file and a line that exists. It should also check that a scenario's movements are the plan minus the lines taken away, plus the lines added. Finally, a scenario that takes away every plan line must leave no movements.

Right now LLVMFuzzerTestOneInput turns the input into text and runs checkEntries and then checkConfig on it. Both checks go through a Log helper. It counts log lines and, through faultyLines, checks that each logged line number exists in the text, with one past the last line allowed for text after a byte 26. The scenario reader takes a TextFolder, the parsed plan and the plan's raw text. It removes lines starting with '-' that match a plan line byte for byte and not yet taken, and parses every other line as an added movement. No check here runs it on hostile bytes.

I'll add a checkScenario and call it after checkConfig. It returns early when the text is longer than shortText, as the config check probably does, since scenariosOf walks all plan lines for every taken line. I give it a fixed two-line plan and a folder with a single read file, x.txt, containing the fuzz text. The Log prefix has to be "escenarios/x.txt Línea " in cp1252, because the reader builds its prefix from the path plus " L\xEDnea ". The checks are:
- exactly one scenario and nothing in leftOut;
- errorCount equals the log size;
- faultyLines measured against movementLines(text);
- taken and takenMovements have the same length;
- keptCount plus taken equals the plan's entries;
- keptCount plus added equals the scenario's movements.

The second half turns the plan around. I parse the fuzz text itself as the plan and build a scenario that prefixes '-' to each of its movement lines. Every taken line should then find its own plan line. So errorCount should be zero and the movements should be empty. This works only if movementLines(text) has one line per parsed entry. If the counts differ, scenariosOf clears planLines and nothing can be taken. Then the check would fail on a line that parses to no entry, such as an unparsable line. The fuzzer will tell me whether parseEntries keeps a lines-to-entries correspondence; I think it probably does, given the guard in scenariosOf.

The header comment also needs to list the scenario reader, and the scenarios header needs an include. I pass nullptr as the sink in the second call since its log isn't checked. Using a fixed plan in the first half keeps the arithmetic checks meaningful whatever the input holds.